The hourly temperature window test still wires up the scoring window and the scoring config window through the old global form pointers from the app globals header. The project is moving to a shared window registry. This test should register and clear its windows through that registry like the other scoring tests, so it keeps compiling and keeps exercising the real lookup path.

Right now the fixture assigns ScoringConfigForm and ScoringForm directly in SetUp and nulls them in TearDown. Production code no longer reads those globals. The scoring config side, for example, now finds the newest scoring window through Windows().Find<TScoringForm>(). So a test that sets only the old globals would leave the registry empty, and CanHourlyTemperature would see no window. The fix is to include the shared Windows header in place of the app globals and call Windows().Set<T>() for both forms. I do the same in TearDown with nullptr, in reverse order, after the scoring form is deleted.

I keep the fixture's shape otherwise: it still creates the TScoringForm itself and resizes it to 1900 by 1000, rather than using a helper like ShowScoringWindow. That keeps the change narrow and the same as the sibling fixtures. The tests themselves, built on a 2 h 30 min recording with temperatures of 36, 37 and 38, should pass unchanged. That would confirm the hourly temperature path now reaches the window through the registry.